The journal report's helper for formatting an entry number has a generic name, and its unit also carries the print options window. The options window belongs in its own unit, and the report helpers should have names that say what they format, so each part is easier to find and test.

The report unit currently declares HABILITAFILTROS and GOPRINT next to the report functions. numberText gives an entry number as 8 characters: it zero-pads, keeps the first 8 digits of a longer number, and returns 8 asterisks when the value is not finite or its magnitude is 1e15 or more. detailLine also uses a private column helper that cuts a text to a width and pads it with blanks. I am moving the options window into its own unit. With that move, a name as vague as numberText reads poorly among the report functions, so I rename it to entryNumberText and leave its behaviour alone. I replace column with the runtime's padRight, which should do the same cut-and-pad. I still need to confirm that padRight truncates and does not only pad.

The report tests only need the new name. They should keep pinning the same cases: 42 gives "00000042", 0 gives all zeros, exactly 8 digits stay as they are, and 9 or 15 digits keep their first 8. The print-options test that builds its "Called from" lines from a source file must point at the new file.